The quadratic reader, read_quadratic, only recognizes a term c*x or c*x^2 when the coefficient c is a single factor. After normalization a coefficient often splits into several x-free factors, as in -1*(2^-1)*(x^2). Such a term is not read as a quadratic or linear term, so integrands whose quadratic is written that way are not recognized as quadratic and miss the methods built on it. Any number of x-free factors in front of x or x^2 should be accepted, with all of them together taken as the coefficient.

Today read_quadratic walks the terms of h. It takes x and x^2 directly, and it takes a product only when the product has exactly two arguments: an x-free first factor and a last factor of x or x^2. A product like -1*(2^-1)*(x^2) has three arguments. It fails both product branches and is not x-free, so it probably falls to the final else, and the whole reading gives up. The cause is the hard-coded size() == 2 check, not any real limit on what counts as a coefficient.

I want one helper, scaled_power, that looks at the last factor of a product. It returns a power k of 1 for x, 2 for x^2, or 0 for anything else. It also checks that every earlier factor is free of x. When k is not 0, the coefficient is the lone first factor if there are two arguments, and otherwise arena.mul of all the factors but the last. That keeps the two-factor case identical to today, the same atom pushed, and widens only the longer case. Folding both old branches into one keeps them consistent. I rely on normalization placing the x factor last, as the old code did; I don't try to scan for x anywhere in the product. A product of non-constant factors, or one whose last factor is not x or x^2, returns k = 0, so the branch is skipped. It then goes on to the is_constant check and the else as before. Non-products and single-argument products return nullopt, which also skips the branch.

Tests should read -1*(2^-1)*(x^2) + x + 1 with the right a, b and c. They should check that 3*x and 3*x^2 still read as before, and that a product with a non-constant middle factor is still rejected.